When a metadata file is too long for its reader, the decode error carries no position in the text, so the message does not say which file failed. The error for metadata loads should name the offending file's key (for example "/menu.ron"), so an oversized file can be found.

load_metadata reads the text for the key, calls T::parse_str, and on failure wraps the TextError directly in Wrap, which is MetadataLoadError::RonDeserialize or ::Decode. Most decode errors point at a place in the text, and that is enough to find the fault. A text past its reader's bound is refused before any reading happens, though, so its error has no place at all. It then reaches the user with nothing that ties it to a file. The loader is one of the spots that know the key, so the key should be attached here rather than threaded down into every parse_str.

I'll call the error's naming(key.text()) before wrapping it. naming is a member on TextError, so it takes the consumed error. PaletteMap::load builds YamlLoadError::Decode the same way and needs the same treatment. I also need to check that naming exists on TextError, and I'll update the header comment. A test should load an over-long text through load_metadata and assert that the message contains the key. It should also check that an ordinary decode failure still reports its position.